Everything in the plug-in shell lives in the global namespace today. The session and window helpers, resource strings, logging and the progress form all share one flat scope with the command queue and dispatch code. Message boxes come from the same platform layer as event pumping, even though only one of them needs widgets. Nothing shows which layer a name belongs to, and dependencies between the layers cannot be seen or enforced. The command-handling code should say where each thing it uses comes from, without any change to behaviour or user-visible messages.

The command-handling file keeps a per-session state struct that derives from SessionPart and holds the command table, the queue and the path elements. It builds message titles from GetResString(850, …), shows an fProgress window parented to Window().Widget(), and dispatches queued commands by class id. It turns LNS and VB errors into AutomationError tagged with PlugInName(). While registering it sets gRegistering() and clears it again on every exit path. It resolves objects through gSystem() and reports fallbacks with LogFallback. Every one of these is reached as an unqualified global, and MsgBox and its vb* constants are reached through platform, the same namespace as DoEvents.

The need is structural. The session, resources, window, system handle and logging belong to a core layer. This file, together with the opened-objects code, the template import code and probably others, belongs to a shell layer on top of it. Message boxes belong to a widget-aware part of the platform layer rather than the headless one that provides DoEvents. While everything is global, nothing stops a lower layer from reaching up, and a reader cannot tell a name's origin. The matching changes elsewhere put their code into the same namespaces at the same time, so this file has to follow suit or it stops compiling.

I wrap the whole file in namespace shell, with the existing anonymous namespace nested inside, and qualify each core name explicitly. That covers SessionPart, CurrentSession, GetResString, fProgress, Window, PlugInName, gRegistering, gSystem and LogFallback. MsgBox and vbInformation/vbCritical move to platformwidgets, while platform::DoEvents stays where it is. A blanket using-directive for core would be shorter, but it would hide exactly the boundary this work is meant to expose. Explicit qualification also matches the sibling files, which write core::Window() and core::LogFailure outright.

A few points need care. Functions declared in a header, such as ProcessQueuedCommands, RegisterPlugInWithLns, GetLnsObjectByPath, ParseVersion and DispatchCommand, must be declared inside shell in that header too. Otherwise the definitions here become new overloads and the callers fail to link. AutomationError, lns types, CommandTableRow, CastAll, TreeHasNodes and EndPlugIn stay unqualified. I need to check that each one is either in shell or still visible from inside it. The nested anonymous namespace keeps MessageTitle and State file-local. The sibling import file has its own MessageTitle in its own anonymous namespace, so moving both into shell creates no clash.

The behaviour of the register path must not drift. The try/catch that resets gRegistering() before rethrowing stays exactly as it is, only with the core prefix. The same goes for the error numbers 20003, 20004 and 20005 and the resource ids 850, 623, 1207, 1233 and 1234, which stay the same. A few calls get re-wrapped because the qualified names lengthen the lines, but no arguments change.

Tests should mostly show that nothing moved. A rejected command should still leave the queue and throw 20003 or 20004 with the plug-in name. Duplicate and mixed-class entries should still produce their information boxes. A failed registration should leave gRegistering() false. An unresolved name should still raise 20005 after the others are dispatched. A build that links every caller against the shell-scoped declarations is itself the main check.